In a streaming CX or ES recognition, every query result that arrives replaces the one kept for the answer. CX PARTIAL responses, and the messages that carry output audio after the final one, can therefore overwrite or replace the real answer. The recognition's result should come from the final query result. Later ones must not displace it, and each new call should start with nothing kept.

Right now ReadResponse in each flavour copies any query result straight into m_queryResult and writes its JSON into the response. It does this without checking whether the response is PARTIAL or whether a final result already arrived. It also never clears the result when a new call starts. So the flavour cannot tell which result is the answer, because only the engine knows the sequence. I'll make ReadResponse report only whether a result is present and, for CX, whether it is final. The engine then decides and calls KeepQueryResult to store the result and produce its JSON. NewCall clears m_queryResult.

GetQueryOutcome becomes GetQueryText. Confidence probably moves to the engine's m_finalConfidence, the lowest among the final transcripts. ComposeRecogResult returns a RecogResult instead of filling out-params, and I need to update this header to match. Tests should pin two things: a CX PARTIAL followed by a final result keeps the final one, and a query result arriving after the final one leaves it in place.